Reading or saving a value in a settings document goes over every line of the file, and saving does so twice. Large files make each look-up and save slow. Look-ups and saves should stay quick on big files, with unchanged results and written text.

Today FindEntryLine walks all of Lines, comparing names case-insensitively with SameName. LastLineOfSection walks them again to find where a new value goes, which is after the last non-blank line of the section's first occurrence. I want one pass at construction that keys sections and entries by their lower-cased names, so a look-up becomes two hash finds. Caching only the last result would not help a series of different look-ups. The index must keep the old rules: a section may occur more than once, every occurrence's values count, the first entry of a name wins, and new values go at the end of the first occurrence.

After Set inserts a line, every stored index at or past that position has to shift. A new section probably needs its own entry in the index as well. I'll route insertion through a single InsertLine helper so this cannot be missed. The fuzz test should make several saves, then check that the edited document and a reread of its Text agree on every value, on HasSection and on the text itself.